Every time a sheet changes, the map passport re-reads the change counter straight from the map file with a positioned read. That adds file I/O to a hot path. Repeated counter reads should be cheaper, while reporting and failure handling stay exactly as they are now.

At present ObserveChangeCounter settles any owed raise first. It then reads COUNTER_LENGTH bytes at COUNTER_AT from File with plat::ReadExactAt. If File is null or the read fails, it bumps counterSpan_ and returns false. Each change of sheet reads the counter, so this read repeats often. I want it to go through a TSheetView held as the member counterView_. Per the header comment, that view maps the map file once the counter has been read a few times. This is better than caching the value, because a cached value would miss changes made by other writers. The view's Read returns a byte count, so I treat anything other than COUNTER_LENGTH as failure, which keeps the counterSpan_ path unchanged.

ClosePassport closes counterView_ before closing File, so no view outlives its handle. Tests should pin down several things. Repeated reads must see external counter changes both before and after the view engages. A short read must still increment counterSpan_. Closing and reopening the passport must leave the view working. TSheetView's own threshold and Read semantics still need a look.